The Adjust Air Wave menu offers only Current Picking and From File. Aligning a long profile therefore means picking every trace by hand or preparing a picks file first. Users want a third entry, Automatic. It should pick every trace by cross-correlation against a chosen key window, align the profile on those picks and re-plot.

Today the Adjust Air Wave menu holds two actions, mnuCurrentPick and mnuFromFile, and the menu-tree test pins exactly that text. I am adding an mnuAutomatic action after From File, titled "Automatic". It opens the data dialog in its cross-correlation frame. Its OK button validates the key and target sample ranges, picks each trace, replaces the picks, aligns RawData and re-plots. Closing the dialog leaves the picks as they were.

I am putting it under Adjust Air Wave rather than Tools, next to the other sources of picks, because they all end in the same AdjustAirWave step. The form header has to declare the handler plus the dialog's OK2 and Cancel2 handlers. This test only needs its expected menu string extended so the tree reads "mnuadjustair:Adjust Air Wave [mnuCurrentPick:Current Picking, mnuFromFile:From File, mnuAutomatic:Automatic]". That keeps the object name and the position fixed. The picking behaviour itself is covered by the separate automatic-picking tests.